The end-to-end tests each carry their own private copy of the code that runs an external program with a timeout and of the xdotool query that lists where the program's visible windows are and how big they are. The first-run test and at least one other test now duplicate this almost line for line, so a fix to the timeout or the query in one place silently misses the other. I want a single shared definition of these helpers that every end-to-end test uses, without changing what any test checks or how it behaves.

In the first-run test, `run` takes only arguments, always starts `xdotool`, waits up to `waitMs`, kills the process if it has not finished, and returns stdout decoded as UTF-8. `welcomeWindows` uses it to search visible windows titled exactly "Brindlecap". `overlayWindows` uses it to run `search --onlyvisible --class brindlecap getwindowgeometry %@` and then pulls out window ids whose geometry is 1920x1080 with a regular expression. The other test has a more general `run(program, arguments)` that returns raw bytes, and a `windows()` that issues the same geometry query. That duplication is the whole problem.

I plan to move the general `run` and `windows()` out of both files into a common helper that both include; exactly where it lives still needs a look. Once that is done, this file's one-argument `run` becomes a problem. A function named `run` in the anonymous namespace would hide the shared two-argument one during unqualified lookup. So I will rename the local wrapper to `xdotool`, the same name the other test uses. It delegates to the shared `run` with "xdotool" and converts the bytes to a QString, because `welcomeWindows` parses the output. The other file's `xdotool` returns nothing, but each lives in its own translation unit's anonymous namespace, so the differing return types do not collide. `overlayWindows` then matches against `windows()` directly. I will also join the split regex literal into one string. The pattern stays the same.

The timeout behaviour has to survive the move. The shared `run` needs its own wait limit, since `waitMs` is a file-local constant here, and it must still kill a hung process. Callers in `cleanup` and in the welcome test that press Escape switch to the new name. No test logic changes, so the existing suite is the check: the welcome window is still found, the overlays still stack above it, and they still disappear after Escape within `waitMs`.